Today's progress fields (today's seconds, today's slots, the day key, stored day records) sit directly on the app state, mixed in with unrelated fields, and pages listen to the state's coarse "changed" signal. Group the daily tracking into its own part, so consumers can follow exactly the pieces they depend on and refresh only when those change.

The per-day tracking fields are moving off the top level of AppState into a nested day group: todaySeconds, todaySlots, dayKey, record, makeDayKey and a recordRevision. This file's carousel tests set f.state.todaySeconds to 59 * 60 + 59 before showing the carousel, to put progress one second short of an hour. The only thing to do here is point those two assignments at f.state.day.todaySeconds. The value and the assertions stay the same: the action button is still visible with "착용하기", and each slot within two places is still an accessible button.

The carousel itself stops connecting to AppState::changed. It now subscribes to the owned and worn decorations, the pet kind, the day key, today's seconds and the record revision. So these tests still have to show that setting day.todaySeconds before show() reaches the texts. Other tests, the season goals code and the activity monitor move to the new path in the same way. Any missed reference will break the build, so a full compile is the check.